Horus and SiapSistemas 2.03 build their namespace and SOAP actions from the municipality's "AliasCidade" parameter. When the municipality table leaves it out or empty, requests still go out with a broken namespace. SiapSistemas sends a bare "RPS" namespace, and Horus in production sends to a host missing its first label. The server's reply then means nothing to the user. These requests should instead be refused with a message that names the missing parameter and the municipality, and nothing should be sent. The test that runs every provider without its namespace parameters should cover this alias too.

This test file runs every provider class on a section whose namespace values have been taken out. It checks which values each class's refusals name, using the kRecusas map. For the "Params" line, SemParametros currently strips only the entries in kParametrosDeNameSpace, which are "URLProducao" and "URLHomologacao". The ValoresNomeados regex also only knows those two names plus the Pro/Hom NameSpace, XMLNameSpace and SoapAction keys. So a class that builds its namespace from "AliasCidade" never loses the alias in this sweep. Horus and SiapSistemas203 are both listed as sending everything they offer. The existing SiapSistemas test even pins the faulty behaviour: with no extra section, the consult goes out with the action "RPSaction/ACONSULTARLOTERPS.Execute" and the namespace "RPS".

The cause is in the two webservice clients. Each builds its namespace and SOAP action by pasting in the alias, and neither checks whether the alias is there. Both already override MarcasDoCliente. I'll give them a ParametrosAusentes override that returns "AliasCidade" when the trimmed alias is empty, and nothing otherwise. The existing refusal path can then produce the row naming the parameter and the municipality before anything is sent. This reuses the mechanism that already names "URLProducao" and the others, rather than adding a separate check to each operation.

In this file, the simplest coverage is to add "AliasCidade" to kParametrosDeNameSpace, so the sweep strips it from every class. I'll also add it to the regex so ValoresNomeados reports it, and change the two kRecusas entries to "AliasCidade". I considered keeping a per-class list of parameters to strip. I rejected it because the generic list also catches any other class that quietly depends on the alias. Any class still listed as "" that actually needs the alias would fail the sweep, which is what I want. I still need to check whether other providers read "AliasCidade", and whether their entries stay correct. The header comments at the top and above kRecusas should mention "AliasCidade" alongside the URL parameters.

The two providers differ in one way. Horus uses "teste" as its alias in homologation, so only production can lack it. SiapSistemas has no such fallback and fails in either environment. Since Horus is expected to refuse in the sweep, the sweep probably runs in production. I'll confirm that rather than assume it. SiapSistemas offers none of the program's consults, so its refusal comes through the batch alone. A parameter present but empty ("AliasCidade:") or only whitespace must count as missing, which is why the check trims.

The SiapSistemas test file changes as well. The batch test keeps its body checks but drops the part that expected "RPS". A new test should cover production and homologation, each with no section and with an empty or unrelated Params line. In every case it should pin the exact refusal row for the batch consult and for tmRecepcionar, and assert that the fake service received no requests. The sweep then pins that Horus and SiapSistemas203 name exactly "AliasCidade".